When the microphone fails to start, because a buffer cannot be allocated, the device cannot be opened or prepared, or the device fails before its first buffer, capture simply stays stopped until someone starts it again. Monitoring should keep trying on its own: restart at once where that can help, and keep retrying with a growing pause until the device records. The failure should stay visible through the microphone's status indicator without piling up message boxes. The tests need to observe that indicator.

The test support file offers helpers such as MeterWindow::WaitForPosition, CurrentBox and ExpectMicrophoneError, but nothing that watches the status indicators. Once capture retries by itself, the start-fault tests can no longer check that a failed start leaves the device closed or stopped. Instead they have to check that the indicator went up with a detail such as "capture buffer: MMSYSERR_NOMEM" and came down again once recording resumed. For a device that keeps failing, they have to count how many times the indicator was cleared, to show that retries happen, and confirm that the first box is still the only one. So I am adding a MicrophoneLog helper. It registers a listener through platform::status::AddListener and keeps only the Indicator::Microphone events. It records the detail when the indicator is raised and an empty string when the event's text is empty, which means it was cleared.

The listener can fire on another thread, possibly even after RemoveListener returns. For that reason the log lives in a shared_ptr guarded by a mutex, and the lambda captures its own copy of that pointer rather than `this`. WaitForRaisedThenCleared looks for the first change whose text starts with the given detail, using rfind at position 0 for a prefix match because the detail may say more. It then requires an empty entry somewhere at or after that point. Clears counts the empty entries. The new code needs the algorithm header and the status Indicators header.